The album editing dialog, the album viewing dialog and the collection dialog each carry their own copy of the same code. Each packs the text panel's rows around the picture list by hand. The two album dialogs each list the album's "original" folder themselves, and the two editing dialogs each spell out the same read-and-clear of the refusal flag. Any fix to layout or listing now has to be made in several places, and the copies can drift apart. I want one shared version of each, with every dialog keeping its current look and behaviour.

Today EditAlbumDialog's constructor packs dir_row, secret_row, the list, then title_row, the two labels and the two comment boxes. CollectionDialog repeats that sequence line for line. The layout belongs to the texts panel, so I will give texts_panel_t a method that packs itself around a given list widget, and both dialogs will call it. For listing, EditAlbumDialog::make_rows and ViewAlbumDialog::make_rows both read album's "original" folder with libutils::getfiles and fill the list. They differ only on failure: the edit dialog fills an empty list and returns false, while the view dialog fills from whatever names it got and returns the result. I will write one free function in the ViewAlbumDialog style and declare it next to texts_panel_t. Its comment will promise an empty list and false when the folder cannot be listed. That promise holds only if getfiles leaves names empty on failure, and I still need to check that. The <list> and dirutil includes then move out of both album dialogs.

CollectionDialog keeps its own make_rows, since it lists collection entries and not a folder. Both take_refusal bodies become inline std::exchange(refused, false) in their headers, which needs <utility>. A test should confirm that the widget order in both editing dialogs is unchanged. It should also check that an unreadable "original" folder gives an empty list and false, and that take_refusal returns true once and then false.